The sources do not follow one consistent layout. Some long statements break in arbitrary places, others overrun the wider line width the project now wants, and short functions are spread over several lines in some files and kept on one in others. The whole tree, including this command-line helper, should be reformatted to the project's formatter settings so that formatting checks pass. Behaviour must not change.

This file holds the command-line entry points smartFill and checkUpdate. Their logic is fine. Two spots just do not match what the formatter now produces. In smartFill, the list of rows that pairs each field name with a pointer to its optional value ("picture", "price", "title") breaks after the opening brace. The formatter's style is to break before the assignment's equals sign and keep the braced initialiser whole on the next line. In checkUpdate, the newerOffered connection aligns its lambda under the opening parenthesis. That pushes the body far right and forces the QStringLiteral(...).arg(...) chain to wrap awkwardly. With the wider column limit the formatter instead breaks after QObject::connect( and indents the arguments as a block. The put call then splits after stdout, and the format string and its arg call stay together.

I take the formatter's output exactly as it comes and make no hand edits. The same settings are applied across the project, for example in the test and preview window sources, which now collapse one-line function bodies and rewrap long QCOMPARE calls. Nothing semantic moves here: the exit code 3, the tab-separated running, offered and archive output, and the handling of missing fields all stay the same. A test only needs the existing suite to stay green and the formatter's dry-run check to report no changes.